Turning day counts into calendar dates is a hot path when exports write many timestamps. Today every conversion runs in signed 64-bit arithmetic, including the era adjustment for negative counts, even though nearly all real dates sit well within a range where cheaper unsigned arithmetic would do. The date conversion should get faster for the common case. Every day count, including those before year 0 and the far extremes, must still give exactly the same year, month and day as it does now.

civilFromDays shifts the count by 719468 so that it starts at 1 March of year 0. It then splits that into a 400-year era and day of era, and derives year of era, day of year, month index, day, month and year, all in int64_t. To floor the era for negative counts it uses a conditional subtraction of 146096. All of the other divisions are by constants (1460, 36524, 146096, 365, 153, 5, 4, 100). Signed division by a constant still needs sign-correction instructions around the multiply, and 64-bit multiplies are heavier than 32-bit ones. Once the shifted count is non-negative and fits in 32 bits, none of that is needed.

My plan is to move the arithmetic into a template over the integer type, civilFromEraDays, which takes the already-shifted count. It keeps the signed floor for the era only when the type is signed, using if constexpr, and divides plainly otherwise. civilFromDays then does the shift and dispatches. When 0 <= z <= UINT32_MAX it uses the uint32_t instantiation, and otherwise it uses the int64_t one, so dates before year 0 and huge counts take the existing path unchanged.

I need to check that no intermediate overflows 32 bits. doe is below 146097, 5*doy+2 and 153*mp+2 are tiny, and era*400 for z up to UINT32_MAX stays around 11.8 million. The unsigned subtractions are non-negative by construction, and `mp - 9` only runs when mp >= 10. The month comparisons work the same unsigned. The final casts to int32_t match the current ones. Tests should compare both paths across the boundaries: z = -1, 0 and UINT32_MAX and one past it, plus 1970-01-01, leap days, 29 February around century years, and the int64 extremes.